In the print window, ticking the file option greys out the paper choice (A4/B5) together with the printer. A file can be a PDF, though, and its page size comes from that paper choice. So a user who wants a B5 PDF has to pick the paper before ticking the file option, or cannot pick it at all. Also, whether a PDF or plain text is written follows only the filter shown in the save dialog. A name typed as "kakeibo.pdf" under the text filter comes out as text. The paper should stay selectable, and the typed extension should decide the file type.

Today chk_file_Click turns off cmb_printer and lbl_port when the file option is ticked. It also turns off frm_paper, opt_a4 and opt_b5 unless the printer combo is empty. The paper sizes PDF pages through chosen_paper(), so greying it out only makes sense for text output. The window can't know the output type until the save dialog returns. Separately, file_save picks PDF purely by comparing the returned filter with pdf_filter and ignores what the user typed. A name ending ".pdf" under "テキスト ファイル (*.txt)" therefore becomes text, and the reverse happens as well.

For the paper I'll leave the three controls enabled whatever the file option says, and keep only the printer controls tied to it. The alternative would be to grey the paper out again once a text filter is chosen, but the filter isn't known while the window is open, so that can't work. For the type, a small helper lets the typed extension win, with ".pdf" and ".txt" matched case-insensitively. A name with neither extension falls back to the filter. In practice the dialog probably appends the filter's extension to a bare name already. Even so, the fallback still covers "すべてのファイル (*)" and any name that slips through. I'm checking only these two extensions on purpose. Anything else, like "report.csv", should follow the filter rather than be guessed at.

Tests that need updating: the one asserting that the file option disables the printer and paper should now expect frm_paper, opt_a4 and opt_b5 to stay enabled and everything else in printer_and_paper_controls to be disabled. Unticking should still re-enable everything. The B5 PDF test currently sets B5 before clicking the file option and relies on the paper staying disabled. It should instead show the window, tick the file option, then click opt_b5. That proves the choice is still possible afterwards, and the check on a 516 x 729 pts page confirms the paper actually sizes the PDF.

A new table-driven test should pin down the precedence. "kakeibo.pdf" with the text filter gives PDF. "kakeibo.PDF" with all files gives PDF, which covers case. "kakeibo.txt" with the PDF filter gives text. A bare "kakeibo" follows whichever filter is shown, PDF or text. Each case accepts the dialog and checks whether the written file starts with "%PDF-".